Locking, unlocking and setting the modification date of an item the caller already holds open still go back through its name in the folder. If that name now points to something else, the wrong item is reached or the action is refused. These actions should apply to exactly the item the caller holds.

Today setLockedAt reopens the item by name with openat(O_PATH | O_NOFOLLOW), fstats it and compares it to an ItemIdentity. It then clears the write bits or sets S_IWUSR by calling chmod on the descriptor's /proc/self/fd entry. Callers such as VerrouillerDans hold only a descriptor for the folder, and they pass a name and an identity read earlier, so the item is looked up again by name. I am declaring setLockedOf, which takes a HeldEntry. The caller checked that item when it opened it, so the identity check is not needed, and the descriptor reaches that item whatever its name holds now.

For the body, I am moving the mode logic into a lockThrough helper that setLockedAt and setLockedOf both call. Folders and links then behave the same in both: unlocking them succeeds, and locking them fails with EPERM. The final-step hook keeps firing before chmod. A HeldEntry that is not ok should fail with EBADF. setModificationDateOf gets the same treatment through dateThrough. Tests should show that renaming or swapping the name after the item is opened does not change which item gets locked or dated.